Practice done on a video opened from outside the library, such as a file in a folder the user later imports, has no lasting place in the practice memory. Whatever is recalled for it should depend on what the file holds, not on where it lies, so that the same video still finds its practice after a rename or move. When that video becomes a lesson, its practice should go with it to the lesson, and nothing should be left under the old file entry. This matters now that importing whole folders is the usual first step.

PracticeMemory today keeps entries under lesson codes. It loads from disk, records with remember, returns an entry with lesson, reports pending changes with hasUnsaved, and writes with save. The existing test on entries removed since a lesson opened shows that save works against what is on disk, not a plain overwrite. A video from outside the library has no code, so it needs a key of its own, and that key has to survive the file being renamed or moved into an import folder.

A key built from the path would break on any rename, and hashing whole videos would be slow on large files. I will key a file by its size plus its first and last MiB. The same bytes at another path give the same key. A change in the size, or in either end, gives a different one. This does not catch edits confined to the middle of a long file, and for practice memory I accept that. The key also has to be something isContentKey recognises and isSafeCode rejects, so it can never be mistaken for a lesson's code. The test entry uses "file:5-0123456789abcdef", and the colon there probably keeps it out of the code space. A file that cannot be read gives an empty key and an error that names its path.

The edge cases the test must cover are the ones where the two ranges behave differently. An empty file has no bytes at all. At 3 MiB the first and last MiB are separate ranges. At 1.5 MiB they overlap, and a change to the final byte must still show up. A change to the first byte must count, and so must a file that is one byte longer but otherwise the same. Each case writes one version as clip.mp4 and the other as renamed.mp4, so the test also proves the path plays no part.

Moving an entry is the second half. moveEntry(from, to) puts the remembered practice under the lesson code and marks the memory as unsaved. Because save works against the disk, dropping the file key in memory is not enough, or it would probably come back from disk. The removal has to be recorded as its own change, so that after save the disk holds only the new code. The test checks exactly that: the stored keys end up as just "B-12", a fresh load finds the practice under B-12, and the file key returns an empty LessonPractice.

Outside this file, the import path probably has to work out a file's content key before it copies the file in, and move the entry once the lesson's code is known. Where the viewer records practice for loose files also still needs a look.